When a burst of queued call lines is handled, each call currently asks the clock on its own, so calls from one burst can land in different seconds. Each call is also written to the history as four separate entries, with the stamp and unique key built by hand in the form. A burst should be recorded at one moment. Recording a call should be a single step on the history, so that it can be done faster and still give the same lines and keys as before.

Today HandleQueuedLines calls Now() for every line, so the calls in one burst can straddle a second boundary even though they are handled together. The intent is one moment for the whole burst, so I take the time once before the loop and pass it to every HandleCall. HandleCall itself builds the stamp with CallTimeStamp, asks history_list.UniqueCallKey for a free stem, and then makes four SetEntry calls for _kdo, _nazev, _odkaz and _cas. Each of those goes through key folding and an index lookup on its own.

I want the history to record a call as a whole through one AddCall taking the time, the locale and the three values, and returning the key stem that the form still uses as t. That lets the history do the folding and lookups once per call, not four times. The result has to be exactly what the four SetEntry calls write. A test should pin this down by running the old sequence and the new one side by side. It should cover calls in the same second and the next, a stamp already taken, one in capitals, another locale, and empty values or values with control characters. It should also check that lines added this way are found by later SetEntry calls like any others.